Where a portrait save puts its rollback journal, and where it keeps the first original of each changed entry, is left to every caller. If two callers pick different places, one of them cannot find the other's pending journal or the originals it kept. Interrupted saves then go unrolled-back, and restores come up empty. I want both locations to follow from the library set itself, so that a plain save with default options is journaled and keeps originals. Anything working on the same set should agree on where those files are.

Right now `WriteOptions` is built with an explicit journal path and, for the originals tests, an explicit originals folder: `WriteOptions options{dir.path("journal"), dir.path("originals")}`. `WritePortraits`, `WritePortraitBatch` and `RestoreOriginals` take those at face value. So the journal's location belongs to whoever calls, not to the three library files the journal describes. `OriginalsStore` is likewise opened on whatever folder the caller names. Nothing ties a journal left behind by a killed save to the set it belongs to, except that the next caller happens to pass the same string.

The cause is that the location is a parameter when it should be a property of the set. My plan is to derive both from the `SetPaths`: a journal path for the set and an originals folder for the set. A default-constructed `WriteOptions` then does the right thing, and the tests can ask for those locations by set when they check for leftovers. Another option is to keep the fields and have every caller fill them from a shared helper. That still lets a caller pass something else, which is exactly the disagreement I want to rule out.

Recovery changes too. Rollback used to be `RollBackJournal(path)`. The journal is now found by its set-derived location. The entry point that takes an explicit file becomes `RollBackFoundJournal`, meaning it rolls back a journal the program has already located. It still accepts any path. The damaged-journal test writes its bytes to a scratch file `j` and expects `journal-corrupt`, with the file kept. That behaviour must not depend on where the journal would normally live.

For the tests, every `{dir.path("journal")}` becomes `{}`. Every existence check on `dir.path("journal")` becomes a check on the set's journal path. That matters most in the refusal cases. For each refused case, including the one where the M library is missing, nothing may appear at the derived journal location, and a missing library must still not be created. The unwritable-file case and the wrong picture size case keep their tags, `file-unwritable` and `picture-size`. In the batch test, only M changes, and L and S must stay byte-identical. The originals tests open `OriginalsStore` on the set's folder. They check that `kept(paths[0])` is still `{1, 2}` after two writes to entry 1 and one to entry 2, and that a full restore brings every file back to the pristine bytes with no journal left at the derived path.

The fork test is the important one. The child uses default options and kills itself after L. The parent must find the journal at the set-derived path and see L changed and M untouched. It then calls `RollBackFoundJournal`, which must report `RolledBack`, restore every byte and remove the journal. A second call must report `NothingToDo`. I take the `journal-pending` refusal out of this test so that it covers only recovery. Whether a new save still refuses to overwrite a pending journal, now that the path is derived, needs its own look and probably its own test.

Beyond this file, everything that built `WriteOptions` with explicit paths or called `RollBackJournal` needs updating. The code that scans for pending journals at startup also needs a look, so that it checks the same derived locations.